`ktinet dns` can only ask what the built-in DNS component supports. Users who want any other record type (AAAA, SRV, TXT, CAA, or a raw TYPEnnn), a reverse lookup with `-x`, or a choice between `--udp` and `--tcp` have to switch to the separate dig-style tool. `ktinet dns` should keep using the component for the types it knows and answer everything else the way the dig-style resolver does, with matching output. The resolver should also get an answer from servers that reject EDNS by asking them again without it, over UDP and over TCP.

Two resolvers exist side by side. The component answers over TCP with one query per type and IDs from its own series; the last query's ID is expected to be 0x1200. The dig-style `TKtDigResolver` sends UDP with an OPT record by default and can be forced to TCP. Some servers do not speak EDNS and reply FORMERR or NOTIMP with no OPT record. The dig-style resolver probably treats that reply as final, so the user gets a refusal when the server would answer a plain query. I want the resolver to send the question once more without OPT in that case and report that the answer came without EDNS, through something like `AnsweredWithEdns()`. It must not retry when the refusal itself carries an OPT record. That server understood EDNS and meant its FORMERR, so a second query would only double the traffic.

For `ktinet dns`, I could send every question through the dig-style resolver. I won't, because the component's current behaviour is what existing users of the command rely on: its TCP framing in `--raw`, its ID series, its single query. So the command splits the work by type. The component keeps the types it handles, and the rest goes to the dig-style resolver over UDP first with EDNS. `--udp` or `--tcp` forces the dig-style path for every type. With several types, some handled by each side, the answers still print in the order asked. The text layout has to be the same from both paths, down to "ADDITIONAL: 0", so that output from one path differs from the other only in message IDs.

Edge cases. The EDNS retry has to work under forced TCP as well. `--max-time` bounds the whole job, the retry included, and ends it before a longer `--timeout` would; the error message names the server and the limit. NXDOMAIN is a real answer and exits 0 with "status: NXDOMAIN". SERVFAIL exits 1 with "the server answered SERVFAIL for AAAA". Usage errors exit 2 before anything is sent. These include a name together with `-x`, an `-x` value that is not an address, `--udp` with `--tcp`, AXFR over `--udp`, `--proxy` on the dig-style path, an unknown type, an empty label, and no name at all. `@SERVER` should work as a form of `--server`.

Other pieces have to change as well. The Python helper that builds canned answers needs `formerr` and `notimp` rcodes and an `edns` flag that adds an OPT record to the reply. The command's argument parsing, its JSON output (which gains a "transport" field and per-record "type"/"data"), and `--raw` for UDP datagrams all need a look. In `--raw`, a UDP datagram starts with the query ID, while TCP output starts with the length frame.

The transport tests should use a scripted server that records, for each query, whether it carried OPT. For both FORMERR and NOTIMP the record must read true then false, and the answer must come through with rcode 0. A second scripted server should reply FORMERR with OPT, and the test checks that it gets exactly one UDP query.

The program tests should compare `--short` output with dnspython against dnsmasq for each type over both transports, the v6 reverse name included. They should count UDP and TCP queries to show which path served each type. Finally, the server's UDP count must not move across the whole set of bad-usage invocations.